The progress window for long operations can fail when memory runs out. If setting its caption, updating its bar, or showing, hiding or repainting it throws, the failure reaches the operation it only reports on and can abort real work. The progress window should never stop an operation. On a want of memory it should show what it can, and the windows should still be put right once the operation ends.

Right now Begin sets the bar's Min, Max and Value, sets progresstext's caption, then calls Show, BringToFront and DoEventsWithoutInput. Progress clamps the value and pumps events, SetText sets the caption, and End hides the window. None of them guard anything. A std::string copy inside SetCaption can throw, and so can the event pump or a paint it triggers. That exception comes out of a status display and unwinds the caller's long operation, which then fails or is left half done. The window is only a view of progress, so a fault in it should cost at most a stale display.

Rather than wrapping each caller's loop in its own try/catch, I want one rule inside the window. I'll route each of the four public methods through ui::PaintWhateverMemory from ui/application.h. That helper is probably meant for exactly this paint-and-ignore-memory case, and I should check what it catches and whether it flags a repaint afterwards. Then I'll mark the methods noexcept in the header and add a comment saying a want of memory stops no operation. The comment will also say the last guard shows the windows again when the operation is done, taking this window down if End found no memory. I still need to confirm that the application code does this. Edge cases are a failure partway through Begin, which can leave the window half set up or unshown, and an End that fails and leaves the window visible. A test should force an allocation failure in each method and check that no exception escapes and that the window is hidden after the operation finishes.